The GL renderer probe always starts GL in its child process, even on displays where GL can only ever be a software rasteriser because the X server offers no direct rendering. On such displays, Xvfb being one, this costs around a tenth of a second of CPU and more, and it learns nothing useful. The probe should start GL only where the renderer could be a graphics card's. On other displays it should report no renderer, while its child is still collected as before.

Today reportRenderer in the child opens the X display, brings up EGL on the X11 platform, picks a pbuffer config, makes a 1×1 context current, and writes whatever glGetString(GL_RENDERER) returns to the pipe. It never asks whether the server offers direct rendering. On Xvfb that means Mesa's llvmpipe is loaded and a context is built every time, and the answer is always a software renderer. I want the child to check direct rendering first and return empty-handed when the display doesn't offer it. The EGL boilerplate goes behind a small helper namespace, glx11, with offersDirectRendering and rendererOf. That way the child and the test share one path. The child then writes the resulting QByteArray with a qsizetype loop in place of strlen.

I also need to update the renderer() comment in the header. Nothing now means "no GL a program renders with directly" and no longer just "no GL". A null display still gives nothing, same as before.

The existing test expected llvmpipe from probe.renderer(0) on Xvfb, so its expectation flips. The probe must still spawn exactly one child and collectWhenDone must still reap it, but renderer(0) should be nullopt. To keep the test honest about its premise, it should open its own Display (a unique_ptr with XCloseDisplay as deleter) and check two things directly: that offersDirectRendering is false there, and that rendererOf still reports llvmpipe. That shows GL does work there and the probe is choosing not to start it. Xlib has to be included last, because its macros break the Qt headers.